Running `zelq --yes unlink` always deletes the linked tables from TARV too, because `--yes` answers every question Yes. I want a way to unlink archives non-interactively while keeping the TARV tables. Without it, a scripted unlink cannot leave TARV data in place. The option should be `--keep-tarv`.

Today `TerminalDialogs::decide` answers from the mode alone. Under `--yes` it returns the positive button for everything except the AbortRetryIgnore error report. So the once-per-run question in `FreeRun::cmdFree_Click`, "Vuoi cancellare le tabelle collegate dal TARV?", gets Yes, and `delTarv` drops the tables. I could add a flag to FreeRun itself, but the question flows through the dialogs like any other, and I want it still printed with its answer. So I am giving TerminalDialogs a map of preset answers, keyed by exact message text. `decide` checks that map first, before any mode logic.

To keep the key from drifting, the question text moves into a `FreeRun::kDeleteTarvQuestion` constant, and the unlink command presets No for it when given `--keep-tarv`. The usage text mentions the option and that it wins over `--yes`. A test should run unlink with `--yes --keep-tarv`. It should expect `tarv_dropped 0`, the question echoed with "-> No" on stderr, and the table still present in the company database.